The editor page's message routing has grown into one long if/else chain inside `EditorAbierto::recibir`. Some messages are handled inline in that chain and others are sent to private member functions of `EditorAbierto`. Adding or auditing a message means walking the whole chain, and the editor class keeps collecting one-off helpers that only the router uses. The goal is that each message type is one entry in a lookup plus one short, self-contained handler, kept with the message code rather than on the editor class. Behaviour, including the "not available yet" answers, must not change.

Today `recibir` reads "tipo", returns early when it is missing or when `cerrado_` is set, and holds `yo = shared_from_this()` because a handler may close the editor. It then compares the string against about twenty literals in sequence. About half of the branches do their work inline: "trabajo", "usarSesion", "conectarAgentes" and others. The rest call members such as `guardarChats`, `modeloIA`, `integracion`, `abrirEnlace`, `redetectarIAs` and `noDisponible`. If nothing matches and the type is a key of `acciones`, it falls through to `noDisponible`. The header comment already describes this as one handler per "tipo", but the code does not read that way. The mix of inline blocks and members, and how long the chain is, make it hard to see which messages exist.

I plan to turn the dispatch into a static map from type name to a plain function pointer taking `EditorAbierto&` and the message. Every handler becomes a static function of one struct, and `recibir` becomes a single lookup. An unknown type still falls back to the `acciones` check and `noDisponible`. The handlers touch private state (`sesiones_`, `chats_`, `id_`, `nav_`, `ias_`, `publicacion_`), so the struct has to be a friend of `EditorAbierto`. That is one friend declaration in the header, and the editor's own private helpers that now live as handlers can be dropped from it. A map of `std::function` lambdas defined inside `recibir` would also work. I prefer named static functions because the table then reads as an index and each handler can be found by name. A function-local static keeps initialisation lazy and avoids ordering issues with `acciones`. The map uses `std::less<>` so the lookup works on the string straight from `texto`.

Some details need care. "enlace" and the "instalar" branch of "integracion" now share one handler, `enlace`, which ignores the editor. "publicar" now delegates to `e.publicacion_.publicar(m)`, because publishing moves into its own object alongside the autosave. The header shows `cambio` forwarding to `autoguardado_`, so the "cambio" handler just calls `e.cambio(m)`. The coroutine `redetectarIAs` currently keeps itself alive with `shared_from_this()` inside its body. As a static coroutine I will pass the `shared_ptr` in as a parameter, so the frame owns it for the whole suspension. Passing a reference would leave the editor free to die while `detectar` runs. `guardarChats` now calls `EditorModelo::escribirChats` qualified, because it is no longer inside a member. In `noDisponible` the per-type answers stay exactly as they are, including the `req` default of 0 and the hosting/publicado split on "destino".

The `yo` guard in `recibir` has to stay ahead of the lookup. A handler like "salir" may end up closing the editor and dropping other owners during the call, so holding `yo` still matters.

One edge case is a type that appears both in the handler table and in `acciones`. "publicar" is one, since `noDisponible` still has a branch for it. The table is checked first, matching the old order where the explicit "publicar" branch came before the `acciones` fallback, so the real handler keeps winning. The early return in "usarSesion" used to leave `recibir`; now it leaves only the handler, which comes to the same thing because nothing followed it. "guardarChats" still drops the whole save when any element is not an object.

Tests should confirm that every listed type reaches its handler. Malformed payloads, such as a missing "clave", a non-array "chats" or a non-web url, should do nothing. An unknown type absent from `acciones` should be silently ignored. A type in `acciones` without a handler should get its specific reply, for example "respuestaIA" with the request's `req`. After `cerrado_` is set, no message should act.